Opening the reports splash window by name does nothing today. The name-based window lookup knows only the about, customer registry and person-type forms. The reports entry point should open the same way those forms do, as a modal dialog, so that users can reach the reports.

The lookup function windows() builds a static QHash from a window name string to a std::function that opens the form. It uses modal<T>() for each entry, and today those entries are frmAbout, frmAnagrafica and frmTipologiaPersone. When the caller asks for "frmSplashReports", there is no key for it. The request probably gets ignored or reported as unknown, depending on how callers handle a missing key, which I still need to check.

The fix that fits this code is to include the reports header and add one more entry to the map. The key must match the string the menu or caller actually passes, "frmSplashReports", and the value uses the same modal<frmSplashReports>() helper. I could special-case reports at the call site, but that would bypass this one registry. I also need to confirm that frmSplashReports works with modal<> the way the other forms do, and that the reports sources are in the build. A test should look up "frmSplashReports" in windows() and check that the entry exists and calls through without error, and that the three existing entries still resolve.